Other writers besides OutFile need to create a temporary file next to their target, sometimes with an extension kept at the end of the name. Today the exclusive creation and the umask-respecting mode are tied up inside OutFile's constructor. They should be reusable, so every such writer gets the same guarantees without copying the logic.

Right now OutFile's constructor calls mkstemp on path plus ".XXXXXX". It registers the name with keep_temporary, then calls fchmod to 0666 less the umask. The umask comes from a file-local creation_mask helper. If fchmod fails, the constructor calls discard() and fails with "cannot open (status unknown)". None of this can be used elsewhere, and mkstemp cannot keep a suffix after the X's. So I'm moving the creation into a create_temporary(name, suffix_len) function in the temporaries module. It uses mkstemps so a kept suffix such as an extension works, and it reads the umask once there, which is fine because the programs have no threads.

The helper has to clean up after itself. On fchmod failure it closes the descriptor, unlinks the file, restores errno and returns -1, leaving nothing behind. The header needs string, and the source needs sys/stat, cerrno and cstdlib. OutFile then calls create_temporary(temp_) with the default suffix of zero. Its existing fd_ < 0 path clears temp_ and fails with errno. Because the helper has already removed the file, OutFile no longer needs its own discard() for that case.

Tests should check three things. The created file's mode should match 0666 less the umask. A suffix should be preserved at the end of the name. When creation fails, no file should be left behind.